The round-calculation helpers do the math behind the scorecard, but their names differ from the scorecard operations that use them. The card's "calc front nine" calls a helper called frontNine, "calc gross scores" calls grossList, and so on. Someone following a figure from the card to the code that computes it has to translate names at each step, and searching for one name never finds both halves. The helpers should be renamed to match the card's vocabulary, so one name leads to the same operation everywhere. Nothing should compute differently afterwards.

RoundCalc is a class of static helpers for one player's round. It sums the front and back nine of a grid row, builds the gross and net lists, applies equitable stroke control, works out the differential, and fills the statistics columns (scores by par, score distribution, partners, winnings). scoreCard wraps several of them: its CalcFrontNine, CalcBackNine and CalcGrossScores take a row index, fetch the row's cells, and forward to frontNine, backNine and grossList. The logic is already in one place. The problem is only that each operation goes by two names, depending on which layer you are reading.

I'll rename the helpers to the Calc-style names the card already uses. frontNine and backNine become CalcFrontNine and CalcBackNine, grossList becomes CalcGrossScores, and netList becomes CalcNetScores. The statistics helpers become CalcScoresByPar, CalcScoreDist, CalcPartners and CalcWinnings, and differential becomes CalcWeeklyDifferential, which also says what the value is for. adjustByESC becomes adjustGrossByESC, since it is the gross holes that get capped. netTotal becomes getNetScoresTotal. That lowercase "get" breaks the Calc pattern, and it is unclear why; probably it follows a name used elsewhere for that total. The parameter lists, the NetResult, DiffResult and TextResult types, and every body stay exactly as they are.

I could instead rename the scoreCard methods to match the helpers, or keep the old helper names as aliases. Renaming the card side would touch more callers, and it would move away from the vocabulary the rest of the card probably uses. Aliases would keep the very ambiguity I want to remove. So the helper names follow the card. The helpers I leave alone (itemColumn, isHoleColumn, holeCells, splitList, strokesReceived, escCap, formatDifferential, moneyText and the notice factories) are small utilities with no card-level counterpart.

One point needs care: after the rename, scoreCard::CalcFrontNine(int) and RoundCalc::CalcFrontNine(const QStringList &) share a name, and so do the back-nine and gross-scores pairs. They belong to different classes and the card calls them qualified with RoundCalc::, so overload resolution is not an issue. Inside scoreCard, an unqualified CalcFrontNine(j) still finds the member, as in fillCard. I still need to check for any unqualified use that might now bind unexpectedly, for example in a free function or a lambda. The header's lead comment names scoresByPar when it explains the list format, so I'll reword it to "the scores by par" instead of carrying the old identifier.

Everything that calls the old names has to move with them. That means the definitions in the implementation file, scoreCard's wrappers, and the net-total cell in fillCard. It also means the remaining call sites, including partners and winningsText and any other code that builds a round record, which I still need to grep for. In the unit tests I'll update only the calls. Slot names such as grossList_data and netList_data describe the cases, not the function, so they can stay.

Since behaviour must not change, the existing tests are the check, updated only for the new names. They should still pin the front and back nine at 36 and 37 for the sample row, and 8 and 0 when "X" and fractional cells are present. They should also pin the gross and net lists and the ranksUnset flag, the net total against the CSV total, the ESC-adjusted list and its sum, the differential text and teeUnset, the by-par text and courseInfoBad, the distribution, and "ERR" with no course. If all of those pass unchanged and the project builds with no stale references, the rename is complete.